The offline audio-file header does not follow the project's formatting style. It uses four-space indentation and a flush-left `public:` label. Files formatted by the project's configuration use two-space indentation, a one-space-indented access label, and lines wrapped at the column limit. The header should match the rest of the codebase so that running the formatter over the tree leaves it unchanged and later diffs show only real edits.

The header in namespace tc::offline declares AudioFileError, AudioFile, OutputFormat and Levels, plus functions such as readAudioFile, writeAudioFile and measureLevels. Its bodies are indented by four spaces and the `public:` label sits at column zero. The code elsewhere in the tree follows a clang-format style with two-space indentation, access specifiers indented by one space, and aligned trailing comments. This file probably predates that configuration or was never run through it. The other files touched alongside it show the same kind of cleanup: wrapped long loops, split switch cases, and a reindented class and struct in the host and test-signal headers.

I am applying the formatter's output rather than hand-editing. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. Concretely, the struct members and the inherited-constructor using-declaration drop to two-space indentation, and `public:` gets a single leading space. The trailing comments on OutputFormat and Levels shift left and stay aligned, because the padding before them shrinks. The comment text itself stays as it is.

Nothing semantic changes. Member order, default initialisers (sampleRate still defaults to 0.0), the frames() body and all declarations stay as they are, so no callers need to change. No new test is needed. The useful check is that the tree still compiles and that a formatter dry run over this header reports no differences, which pins the file to the configured style.